The date-time class carries its own proleptic Gregorian arithmetic: a leap-year rule, a month-length table, and hand-written conversions between calendar dates and day counts. The standard library already provides all of this, so the code is a second calendar implementation to maintain, and other parts of the project keep their own date structs. I want the class to rely on the standard calendar types instead. Behaviour must not change. The same dates are accepted and rejected, with the same error, and the same fields come back from a Unix time.

Today `ToUnixTime` builds `isDate` by hand. The year must be 1 to 9999, the month 1 to 12, and the day from 1 to `daysInMonth(m_year, m_month)`, which uses `isLeapYear` for February. If that check or the time-of-day check fails, it throws `std::logic_error(kIncorrectDateFormat)`. Otherwise it turns the date into a day count with `daysFromCivil`, a port of Hinnant's days_from_civil, adds `kUnixEpochDay` and the fractional time of day, and rounds. `SetFromUnixTime` goes the other way through `civilFromDays` and a small `civil_date_t` struct. The C++20 `<chrono>` calendar types (`year_month_day` and `sys_days`) implement exactly these algorithms, leap rules included. Keeping my own copy only adds places for a mistake.

I plan to build a `std::chrono::year_month_day` from the fields and let `ok()` do the date check. The `sys_days` conversion replaces `daysFromCivil`, and constructing a `year_month_day` from `sys_days` replaces `civilFromDays`. The time-of-day check, the `kUnixEpochDay` offset, the rounding and the thrown message all stay as they are. Only the date half of the work moves to the library.

There is one trap. `chrono::month` and `chrono::day` hold their value in a byte, so a month of 257 would silently become 1 and pass `ok()`. Simply calling `ok()` on whatever the fields hold would therefore accept garbage that the old code rejected. A small helper that first checks the raw ints avoids this. It checks year 1 to 9999, month 1 to 12 and day 1 to 31, and returns a deliberately invalid `year_month_day` (all zeros) when any is out of range. Values that pass are small enough to survive the byte, and `ok()` then handles the real work: 30 February, 31 April, 29 February outside leap years. The year bound also keeps the old 1 to 9999 limit, which `chrono::year` alone would not impose, since its range is much wider.

For `SetFromUnixTime`, the input is a `std::uint32_t`, so the day count since 1970 is non-negative and far below the range of `int`. Casting `wholeDays - kUnixEpochDay` to `int` for `chrono::days` is therefore fine; the previous cast was to `long long`, but no value here needs it. The year, month and day come out through `int` and `unsigned` and are narrowed to `std::int16_t` as before. Years up to 2106 fit comfortably.

Other files move in the same direction. The CSV date parser can return a `year_month_day` itself and stop depending on this header; its own field widths cap the day and month at two digits, so the byte problem does not arise there. `<chrono>` needs including here. Any remaining users of the removed helpers probably need a search, though they sit in an anonymous namespace and so should be local to this file.

Tests should pin the boundaries. 29 February 2000 and 2024 are accepted, while 29 February 1900 and 2023 throw. Day 0, day 32, month 0 and month 13 throw. Month 257 and day 257 must throw rather than wrap to 1. Year 0 and year 10000 throw. Round trips through `SetFromUnixTime` and `ToUnixTime` at 0, at a leap day, and near the top of the `uint32_t` range should return the same fields as before.